The first measurement of text comes late in app launch, and that is where the fontconfig/Pango faces get loaded. The cost falls on the launch path and delays the first screen. The face setup should happen in the background while the app launches, so that first text measurement is fast.

Today sizeWithFont goes through textSystem(), and whoever calls it first pays for setting up the font map and opening the faces. During launch that first caller is probably the UI building its first views, on the main thread. I want a one-time warm-up that lays out a sample string, "0", at the system font size 17 in both the regular and bold weights. Laying out text opens the faces, so I don't need to poke at the faces directly. I'll put it on a global dispatch queue at default priority, guarded by std::call_once, so repeated calls are harmless. It goes in its own header so UIApplicationMain can call it right after the host prepares and before the application and delegate are created.

Running it in the background assumes textSystem() and sizeWithFont are safe to call from another thread at the same time as the main thread. I still need to check that the lazy initialisation inside textSystem() has a lock or is otherwise thread-safe. A test could check that calling it twice does no harm and that measurements still come out the same.